The shared end-to-end test helpers have grown untidy. There are separate column and row types, a circle type, an "outside" type, three overloads of the pixel-difference counter, and a blank-picture check that stands alone next to a first-frame wait. Each wait also spells out its own deadline arithmetic. The tests are being merged into fewer, larger scenarios, and those need to say "this region of that half" more briefly. Some also need the first frame itself, not only to know it came. Behaviour should stay the same: same timeouts, same ignored frame-rate rows, same results.

Today the header gives `waitForFirstFrame` and a `blank` check. `startAndWaitForFirstFrame` calls them, throws the returned picture away and reports only success or failure. A scenario that wants to inspect the opening picture has to take a second shot, and that shot may differ. Picture comparisons go through `countChanged` with a lambda. Three `changedPixels` overloads wrap it, one each for a `Columns`/`Rows` pair, a `Circle` and an `Outside`. The two circle overloads repeat the same distance formula and differ only in `<=` against `>`. Both waits also build `std::chrono::steady_clock::now() + milliseconds(int(seconds * 1000))` by hand.

I want one region idea, a callable that answers "is (x, y) inside". `changedPixels` becomes the single template that takes any such callable, and the overloads go away. A `Box` with `x0, x1, y0, y1` (upper bounds exclusive) and a call operator replaces the separate column and row types. `kLeftHalf` and `kRightHalf` become boxes covering the full 642 rows. `organBand(half)` and `bodyBand(half)` narrow a half to rows 20–235 and 245–430, the old band values. A `Circle` with an `outside` flag replaces the pair of circle types, by comparing the inside test with `!= outside`. The boundary then matches the old code exactly: inside is `<= r*r`, and outside is its negation, `> r*r`.

I could have kept the overloads and only added a frame out-parameter. But the other scenario files are being rewritten to `using namespace e2e`, and they need to combine regions freely. A callable keeps that open without more overloads. Full-height halves lose nothing. Where the old `kAllRows` stopped at 642 minus `kFpsRows`, `changedPixels` already stops its y loop at `a.height - kFpsRows`. The frame-rate rows are still left out, and a size mismatch still gives -1.

`startAndWaitForFirstFrame` takes an optional `Image*` and folds the wait inline. It keeps the 240 second timeout and the `game.exited()` check, and it still reports the failure with stderr. The first shot with any nonzero byte counts as the frame, copied out when the pointer is given. An empty shot has no bytes, so it never counts, which matches the old `!shot.empty() && !blank(shot)`. The poll interval drops from 100 to 50 ms. A small `Clock` alias and an `after(seconds)` helper hold the deadline arithmetic. `after` uses `long` rather than `int` for the milliseconds. `waitForSteadyPicture` uses `after` too, keeping its 400 ms sleep and its rule of three agreeing shots.

A few tidy-ups sit alongside. `countColour` and `changedPixels` add the boolean instead of branching, and `countOccurrences` gets its loop header on one line. The counting behaviour of all three is unchanged.

The check here is that the scenarios which use these helpers still pass with the same thresholds. Both halves' organ and body bands have to land on the same rows as before. A circle and its outside counterpart must split the changed pixels between them with no pixel counted twice. Passing a frame pointer must give back a non-blank image of the window's size. Other call sites of the removed names (`Columns`, `Rows`, `Outside`, `kOrganBand`, `kBodyBand`, `waitForFirstFrame`, `countChanged`) probably remain in test files, and I still need to search for them and move them over.